The polar list decoder sits in the global namespace, while its neighbours in the code library (the CRC, the hard path, the list tree, the encoder) live in CODE. Users have to spell the names inconsistently. The decoder should join the library's namespace so every caller names it the same way.

Today PolarDecoder and its signed char specialisation are declared at global scope, so the decoder has to reach into CODE for CRC, PolarListTree, PolarHardPath, polar_f, polar_g, polar_xor and set_le_bit. It does that through explicit qualifiers and a local using declaration. Wrapping the whole header in namespace CODE lets those qualifiers go. The CRC's magic 0x8F6E37A0 can also come from a shared polar CRC header, so the encoder side and the decoder agree on a single polynomial value rather than two literals. I would rather move the decoder itself than add a global alias: an alias would leave the inconsistency in place and keep the name in the global scope.

Every user breaks at once. That covers this test's static decoders, including the PortableISA instance and the one paired with CODE::PolarHardPath, and probably the fuzzer, the benchmark, the FER curve tool and the modem decoder. All of them need CODE::PolarDecoder. No behaviour should change, so the existing noisy-frame and hard-path tests passing unchanged is the check.